When the desktop app installs an update, the whole package is downloaded into memory first. Only after that is it checked and, for installers, written to a temporary folder. A large package therefore has to fit in memory, and it is briefly held twice while it is unpacked or copied.

The package should instead be saved to disk as it arrives and checked from there, with the same signature and type checks as today. If an update fails at any step, including during the download, no leftover files or temporary folders may remain.

Today `Updater::download` returns the reply body as a `std::string`, bounded only by `kMaxPackageBytes`. `download_and_install` verifies the minisign signature and detects the package kind from that in-memory string. For an ELF executable it hands those bytes to `replace_executable`. For other kinds it creates a temp folder only at the end and writes the string out with `write_file`. For a zip, it first swaps the package string for the extracted entry. So the full package sits in memory for the whole install, and nothing touches disk until every check has passed.

The fix starts in the HTTP layer. I'm giving `HttpRequest` an `on_body` callback that receives decoded pieces and never stores them in the reply; returning false fails the request with `kBodyNotStored`. In the curl sink, the size cap has to count a separate `received` total rather than `body->size()`, because the body string stays empty when streaming. `FakeHttpClient` should feed the body in pieces and return an empty body, so the updater tests go through the same streaming path.

In the updater, the temp folder moves to the very beginning, and `download` takes a destination path and returns a `PackageFile`. That type is created at the path, appended to from `on_body`, and finished once the status is known to be 2xx. It exposes `bytes()`, `text()` and `path()`, so verification and kind detection read from the file rather than from a string. I'm keeping one folder per install, with a fixed download name inside it, so the cleanup that already exists can cover every failure.

That cleanup is the main thing to get right. The old `discard` only existed after the download and checks had passed. Now every early return goes through it: a failed request, a bad status, a bad signature, an unknown kind, or a missing executable path. A non-2xx reply may already have streamed its error body into the file, and discarding removes that too. The ELF branch never leaves the folder in use, so I remove it right after `replace_executable`, whether that call succeeds or fails, and before `start_replacement`.

For installers I'd rather not copy the package again. The non-zip case renames the download file to the installer name inside the same folder, and a rename failure goes to `discard` with a "cannot write" message. The zip case still extracts the entry into memory and writes it with `write_file`. Avoiding that would mean streaming extraction, which is out of scope, so only the outer archive stops living in memory. After either path I remove the `.download` file on a best-effort basis, ignoring errors. In the rename case it is already gone; in the zip case it is no longer needed. The header declaration of `download` and its include must change to match.

For tests, the existing "package that fails" install test should also check that no `ruvo-desktop-update-` entries remain in the temp directory after each failure. That pins down the folder removal on every early return. The fake client's chunking checks that packages larger than one piece reassemble correctly. It is probably also worth checking that a callback returning false fails the request with the not-stored message.